The theme names "standard" and "hieroglyphs" are spelled out twice in the settings code. They appear once where a settings value is parsed into a theme, and again where the settings lines are written back. The two spellings could drift apart, and then a theme that gets saved would no longer read back correctly. Each theme's word should be defined in one place and used in both directions.

Today themeNamed compares the incoming value against the literals "standard" and "hieroglyphs". Separately, SettingsLines builds "theme=" from a ternary on Theme::Hieroglyphs that repeats the same two literals. Nothing ties the two together. Renaming a theme in one spot, or adding a third, would silently break the round trip between WriteSettingsFile and reading the file back.

I'll add a small helper that maps a Theme to its word. SettingsLines will use it, and themeNamed will loop over Standard and Hieroglyphs comparing the value against that word, so the mapping exists only once. I'm keeping the helper's ternary, which means any theme other than Hieroglyphs maps to "standard". A new enum value would therefore still need an explicit case there and an entry in the loop's list. Values that match neither word still give nullopt. While I'm in SettingsLines I'll also reflow its return to one entry per line. A test should pin down that each theme written by SettingsLines reads back through themeNamed as the same theme, and that an unknown word is still refused.